Saving a report one file per page can delete files it never made. When a new export has fewer pages than the last one, every file in the folder named like a later page (for example "name_7.ext") is deleted, even one the user made, one another account made in a shared folder, or one changed since the earlier export. An export killed halfway also leaves a mix of old and new pages, and the next export does not put anything back. Each export should delete only the earlier pages that an earlier export made and that are still as it left them. The next export of the same name should first set right whatever a killed one left.

Today writePages builds its SafeFileSet from the new page names plus whatever pagesBeyond returns. pagesBeyond lists the folder, including hidden and system entries, and keeps every name matching the base name, "_" and a number from 1 to nine digits, and the suffix, whenever that number is above the new count. The set then checks that it can replace, writes page p by index, and commits. The only thing that makes a file an "earlier page" is its name. So a file the user named "report_5.pdf" by hand, a page another account left in a sticky folder, or a page edited since the last export is all deleted alike.

SafeFileSet is also changing underneath. It becomes a journaled step with a record file. recover(record, names) repairs a killed set and reports the files it kept. Writing now goes by path instead of by index. replaces() marks an earlier file for removal. putInPlace() and keep() finish the job, keptFiles() reports what ended up in place, and checkReplaceable is static per file. So this file has to be rewritten around that API anyway. I put the whole sequence in one routine, replaceExport, so a single-file export can use it too, with onePerPage false. Its steps are: recover, collect the earlier pages, fill, mark them replaced, check, put in place, keep. The hidden record lives beside the path as ".<name>.troca". The names callback for recovery is isPageName, which is split out of the old pattern code into pageNumber, where the bare file name counts as page 1.

I do not want a smarter scan for choosing what to delete. A name alone cannot show who made a file. Instead, after keep(), the export writes a hidden list ".<name>.paginas" of each page it kept together with its FileIdentity. It writes the list through raw_file to a temporary file with fsync and then a rename. The next export reads that list and deletes a page only under three conditions: isPageName accepts the listed name, so a list can never point outside the page family. The file's current identity still matches. Its owner is the account that owns the list. Pages a killed export had kept come back through Recovery::keptFiles and are accepted if this process's euid owns them. The list is opened with O_NOFOLLOW and O_NONBLOCK, read only if it is a regular file under 1 MiB, and a malformed line is skipped.

There are edge cases. If the list cannot be written, for example because another account's list sits in a folder where each account changes only its own files, that is not a failure. The next export simply deletes no earlier page. If fill returns nothing, the earlier set stays and the error from the page callback is passed up. An optional stillWanted callback lets a caller cancel just before putInPlace, with the error cleared so it does not read as a failure. writePages keeps returning nothing for count <= 0. It now checks every target with checkReplaceable before rendering any page, so a blocked target fails fast, and a SafeFileError still becomes the message in *error.

The header needs isPageName, replaceExport and its Fill type declared, and pagesBeyond is gone. Any other caller of pagesBeyond still needs a look, as do callers that would now want replaceExport for a single-file export.

Tests should pin down several cases. Shrinking from five pages to two deletes pages three to five only when they are listed and unchanged. A hand-made "name_4.ext" survives. A listed page whose identity changed survives. A list owned by another account, or one that is a link, a FIFO or oversized, deletes nothing. A kill during putInPlace, made through the fault hook, is repaired by the next export. stillWanted returning false leaves the earlier pages and an empty error.